Setting a new capture date on a photo fails when the old date's bytes are shared with something else in the file, for example an entry in an old Nikon-style maker note that points at those same bytes. The tool overwrites the date in place, sees that the rest of the metadata no longer reads back unchanged, undoes the write and reports failure. The user cannot change the date at all. In this case the new date should be written somewhere of its own, so the date changes and the shared value, such as the maker note entry, keeps its old content.

Today `write_with_minimal_edit` asks `exif_layout::plan_date_write` for an edit. When the edit does not change the file's size, it hands it straight to `patch_in_place`. That function saves the old bytes, writes the patches, and then uses `reads_back_as` to check the result against the date and against every other value Exiv2 read beforehand (`kept`). If writing the patches or reading them back fails, it writes the old bytes back and returns `failed`. Both `write_exif_date` and `remove_exif_date` treat `failed` as final. Only `not_possible` falls through to `rewrite_photo`. So a photo whose date bytes are also the value of a maker note entry gets refused. The layout walk cannot see inside a maker note. Exiv2 can, and it reports that entry's value changed along with the date.

What causes this is that the in-place overwrite is chosen too early. The planner already knows how to add the date as a new block, and it does so when overwriting is not possible. What is missing is a way to ask for the added form. I'll give `plan_date_write` a placement argument that defaults to overwriting over the old bytes when that is allowed, with an `added` option that skips `overwrite_in_place`. On the calling side, `patch_in_place` has to distinguish two results. A write that failed at the I/O level is still `failed`. A write that succeeded but did not read back becomes a new `did_not_read_back` value. In both cases the old bytes still go back before it returns.

In `write_with_minimal_edit`, `did_not_read_back` on a date write leads to a new plan with `date_placement::added`. Execution then continues into the existing size-changing path, which already refuses files it may not write. If that second plan comes back empty, I return `failed`, because the photo has already shown it cannot take a plain overwrite. A fallback to `not_possible`, and with it a full rewrite, is the other option the code suggests. But a rewrite through Exiv2 could just as easily disturb the maker note, and the goal is to keep minimal edits. Removal (`date` empty) has nothing to add, so it returns `did_not_read_back` unchanged. Both public callers then map that result to `false`, the same as `failed`. `change` also stops being const so it can be planned a second time.

A few edge cases. The size-changing path still runs its own later checks, which I'm not changing here. Any I/O failure during patching must still restore the old bytes. Also, the `did_not_read_back` check only comes into play for edits that do not change size. Edits that grow the file never pass through `patch_in_place`.

The test should build a JPEG with a small TIFF. IFD0 holds Make and an Exif pointer. The Exif IFD holds DateTimeOriginal and a maker note tag that points to a plain directory. That directory has a single ASCII entry whose offset is the date's offset. The test first confirms that Exiv2 reads `Exif.Nikon1.0x0200`. After a date change it expects the new DateTimeOriginal while the maker note value stays the same. Everything else should match, apart from the Exif pointer, which may move. A small brace fix in an existing layout test is not related to this work.